In the valve-setting goal editor, the gear and target number boxes filter keystrokes the same way as plain line boxes, so they reject input that is valid for rev-arm values. The goal table also grows tall enough to crowd the rest of the window. Gear and target entry should accept rev-arm style numbers, and the goal list should stay compact.

NumberBox builds every numeric QLineEdit in the goal editor and installs NumericKeyFilter with KeyFilterKind::LineBox. The gear and target fields hold rev-arm style numbers, so the filter kind should be RevArm. The offset box in the events table and the min/max cell editor from NumberCellDelegate make the same switch, so every numeric entry point filters alike. I change it in the one helper, NumberBox, not in each caller, so every box it builds gets the fix. What RevArm lets through beyond LineBox lives in NumericKeyFilter, and I still need to check that before I describe it.

The goal table in GoalListEditor stretches its columns but sets no limit on its height, so it can take vertical space that the free-dimension table and results need. I cap it at nine times the font's line height. That scales with the font instead of being a fixed pixel count, and it scrolls once the header and its rows fill that height. A test should check that the gear box accepts what the RevArm filter accepts and that the table's maximum height follows font metrics.